Several source files each carry their own small copies of the same byte-level text routines: hex digit values, strict and lenient Base64, ASCII case folding, case-insensitive comparison and UTF-8 sequence checks. The endpoint text code is one of them, with private helpers for percent-decoding, Basic auth Base64, and lower- and upper-casing of header tokens. These copies drift and are tested separately. The endpoint text code should use the project's single shared set of these routines. Query decoding, charset detection, origin-form rewriting, Basic auth parsing and transfer-coding checks must keep their current results.

Today this file defines its own HexDigit, a strict DecodeBase64, LowerCase and UpperCase in an anonymous namespace. CheckTransferCoding also has its own inline tolower loop. DecodeQueryItem turns '+' into a space. It decodes "%XY" only when both following characters exist (the check is i + 2 < size) and both are hex digits. Otherwise it copies the '%' as is. CharsetOf and OriginFormOf lower-case through LowerCase. ParseBasicAuth upper-cases the scheme into a temporary string just to compare it with "BASIC", then decodes the token with the strict Base64 routine. That routine rejects a length that is not a multiple of four. It accepts '=' only in the last group and only in the third or fourth place, and it rejects any data character after a pad.

The problem is duplication. Other files in the project carry the same logic: a crypto module with its own Base64 encoder and a lenient decoder, and an XML reader with StartsWithNoCase, AppendUtf8 and hand-written hex digit parsing. The plan is one platform header, platform/TextBytes.h, that all of them call. Here that means plat::PercentEscapeValue, plat::AsciiLowerCase, plat::EqualsNoCase and plat::DecodeBase64. The lenient, character-skipping decoder the crypto side needs lives beside the strict one as a separate function. It is not a flag on a shared routine, so the strict behaviour Basic auth depends on cannot be weakened by accident.

I could keep the local helpers and just point them at the shared code. That would leave two names for one thing. It is cleaner to call the shared functions directly and delete HexDigit, DecodeBase64, LowerCase and UpperCase. EqualsNoCase also avoids building an upper-cased copy of the scheme only to compare it. For percent escapes, a helper that takes the whole view and the index is better than one that takes two characters. It owns the bounds check, so the caller's condition shrinks to "escaped >= 0". The loop keeps its i += 2 plus the loop increment, so it still consumes exactly three characters.

The edge cases are the conditions I am moving out of this file. PercentEscapeValue has to return a negative value for a '%' with fewer than two characters after it, and for any non-hex digit. It has to accept both upper- and lower-case hex. Then "%4" at the end and "%zz" stay literal. The shared DecodeBase64 has to keep every strictness rule above and return nullopt in the same cases, because ParseBasicAuth treats nullopt as "no credentials". AsciiLowerCase should fold only ASCII letters. That matches what the old tolower loops gave in the default locale for the header tokens and scheme names they handled. Bytes at 0x80 and above should pass through unchanged.

Once the helpers are gone, <cctype> is no longer needed here, so I drop it and include platform/TextBytes.h. <cstdint> may still be needed elsewhere in the file, so I leave it. CheckTransferCoding collapses to a single push_back of AsciiLowerCase(element). The other files switch to the same header, and their own copies of these routines go too.

Tests should cover these cases. DecodeQueryItem on "a+b", "%41", "%6a", a trailing "%4" and "%zz". CharsetOf on "application/json; Charset=\"UTF-8\"", expecting "utf-8". OriginFormOf with an upper-case "HTTP://" scheme. ParseBasicAuth with "basic dTpw", expecting user "u" and password "p". ParseBasicAuth returning nullopt for a three-character token, for a pad in the middle, and for data after '='. CheckTransferCoding with a mixed-case "Chunked" and with parameters after ';'. The strict and lenient Base64 decoders also deserve direct tests of their own, so the two cannot drift into each other.